Profile fixes are keyed to exact guest instruction addresses today. The author has to hunt down every address by hand, and a wrong or stale address slips through unnoticed. Only immediates and memory operands can be rewritten, not the displacement of an addressing expression.

I want to describe fixes by what the instruction looks like inside named functions, for example "the cmp against 200 in these routines". The count found should be checked, and any error should point back to the profile line that asked for it. Each run should also report what the translated program binds to.

Right now an `xl_patch` carries a guest address, a kind that is either `PATCH_IMM` or `PATCH_MEM`, and an expression in which `$` stands for the original value or address. `xl_profile::patches` maps address to patch. That forces whoever writes a profile to locate every instruction address in advance. When one constant is repeated in several routines, every copy has to be listed by hand. Nothing checks that the listed address really holds the instruction the author meant. Nothing remembers which profile line produced a patch, so a bad one cannot be traced back either.

I am adding rules to the profile. A rule names one or more functions by entry address and gives an instruction shape: a compare, a store to a fixed address, an add, sub or mov with an immediate, any displacement, a load that becomes a divisor, or an add from a fixed address. It also gives the accepted values, an optional operand width, and the kind and expression to apply. Each named function carries an expected count, or `RULE_EVERY` (-1), meaning at least one match with all of them patched. Rules cannot be resolved while the profile is parsed, because the shapes depend on decoded nodes and their successors. So resolution runs after `build_functions` and turns every match into an ordinary patch at the guest instruction address. The emitter then needs no knowledge of rules. Because the patch is keyed to the guest address, every translated copy of shared code picks it up, which is what I want.

Resolution has to fail loudly in three cases: a named function that was never translated, a count that differs from the one expected, and one instruction claimed by two rules or by a rule and an explicit patch line. For each failure it should name the rule's `file:line`, which is why both rules and patches gain an `origin` string. Immediates should be compared after masking to the width of the first operand, so a sign-extended 8-bit immediate still matches its listed value. The divisor shape looks past the load along straight-line flow, a bounded number of steps, for a divide whose address lies between `lo` and `hi`.

The new kind, `PATCH_DISP`, lets `$` stand for the displacement. The effective-address code should substitute it only when the operand actually has a displacement. Otherwise it emits the plain hex value as before. The driver needs to call `resolve_rules` before emitting. It also writes a listing of natives, hooks, direct native calls per caller and each rule's matches, and prints a one-line summary. The profile parser that fills `rules` still needs a look.

Tests should cover these cases:
- a rule with the wrong count fails with its origin in the message;
- overlapping claims are rejected;
- a width-masked immediate matches;
- a displacement expression appears in the emitted address with `$` replaced;
- the divisor shape ignores divides outside its range;
- the summary reports matches per rule label.